Several Jorvell benchmarks open with the same few lines: enter the data folder, open the window, and skip with an error if either step fails. Each benchmark carries its own copy. The setup and its skip message should live in one place so that every benchmark behaves the same way and new ones can reuse it.

The benchmark helper header already has enterDataFolder and openWindow. Each caller combines them by hand. TenLevelCycles, gameplayFrames and LevelLoadAndUnload each test the two, call state.SkipWithError("no data folder or no X display") on failure and return. I add a small inline helper next to openWindow. It takes the benchmark::State and the window, runs both steps in order and skips with that same message when either fails. It returns whether the game is ready, so each caller keeps its own early return. That return has to stay in the caller, because the helper can't end the caller's function. The && keeps the short-circuit, so openWindow is still never tried when the folder is missing.

The header then needs benchmark/benchmark.h. That should be fine, since it is only used by benchmarks. The three callers each reduce to one check. Any other benchmark that repeats the pattern probably needs a look. A test should confirm two things. On a machine without a display the benchmarks still skip with the same message. With a display they run as before.